When the serial channel is stopped, the worker thread can hang forever. It happens on drivers that never complete a cancelled event wait, such as Wine on a real tty. The stop path cancels the pending wait and then blocks on its completion with no time limit, so shutdown never finishes, and the program can stall on exit or when a port is closed. Stopping a channel should always return in bounded time, even when the driver ignores cancellation. It also must not corrupt memory that a still-pending operation refers to.

Today Worker keeps its OVERLAPPED on the stack and loops on WaitCommEvent, waiting on both m_stop and the overlapped event. When m_stop fires, it calls CancelIo and then GetOverlappedResult with bWait set to TRUE. It only leaves after that call returns, once the pending wait has finished. If the driver never completes the wait after cancellation, GetOverlappedResult blocks forever and the thread never exits.

I want two ways to end the wait, and then a bounded wait. First, SetCommMask(m_port, 0): a new event mask is supposed to complete a pending WaitCommEvent. Second, CancelIoEx aimed at this specific overlapped record, rather than CancelIo, which only covers I/O issued by the calling thread. After that I wait on the overlapped event with a kCancelWaitMs timeout of 2000 ms. If the event signals, I break out and clean up as usual. If it does not, I return without touching the record.

Simply adding a timeout is not enough, because the OVERLAPPED is on the stack. If I return while the operation is still pending, the driver may later write the result and signal into a dead stack frame. So the record has to move to the heap. Every normal exit path then closes the event and deletes the record: the failed CreateEventW path deletes it before PollQueue, the fallback path when the wait cannot be made deletes it before PollQueue, and the normal break deletes it at the end. Only the timed-out path deliberately leaks both the record and its event handle, so a late completion lands in valid memory. That is a small, one-off leak per stuck stop, and I think it is acceptable.

One thing still needs a look: whatever joins Worker and closes m_port. It probably closes the port after the thread returns even while a wait is still pending, and that seems fine, since closing the handle should end the operation. A test should stop a channel whose wait is pending and check that the stop returns within about the cancel timeout. Ideally it runs under Wine against a real device, and it should also check that a normal stop still exits the loop cleanly.